In the group-rights and user-rights windows, the grid of ticks (window open plus the ten rights) is read-only. A right can only be changed by granting or withdrawing whole nodes, so setting or clearing one right of one window is awkward. Clicking a tick, or pressing Space on the current tick, should toggle it, obey the usual field rules, and be stored only on 存盘. The window should show a hint saying so.

There is a second gap. When a group's rights change, the operators in that group keep their old rights, and someone has to fix each operator by hand. On saving a group, the window should offer to pass the changed windows on to the group's operators. It should list those operators by name and code and leave out employees who are not operators. If the offer is accepted, it should create rows an operator lacks and then report what it did. If the save fails, nothing should be written, the operators' rows included.

Today the rights grid in `TfrmRightsBase` shows `formname`, `ponoff` and the ten `RightsBits()` columns, and it is read-only. The existing `fieldRules` test pins the coupling: setting one right also turns the window on, and closing the window clears every right. The grid stays read-only, so typing never reaches it. Saving the group window shows no question at all. `groupRightsSaveAndCancel` and `failedSaveWritesNothingAndSaysSo` both assume that: the second expects exactly one message, the save-failure text.

For ticking, I don't want to make the grid editable. That would let typing into `formname` through and would need delegates for every bit column. Instead I will install an event filter on `DBGridEh1` and on its viewport. A left click on a tick cell, or Space on a current tick cell, toggles that field on the row and posts it, so the field rules run as before and the dataset goes back to Browse. Anything else, including clicks on the name and typed letters, falls through to a grid that still refuses input. Toggling goes through one entry point taking a model row and a field name. That lets the member test flip a bit directly, while the click test drives the real mouse and key path through `visualRect` and `setCurrentIndex`. A new `lblHint` label explains the gesture, and the test checks that it is visible and mentions 单击.

For passing changes on, I have to know which windows actually changed. Comparing the whole group to each member on save would overwrite windows the user never touched. So I record every post in `afterPost`, keyed by trimmed holder and `formno`. On 存盘 in the group window, the window asks a question if that set is non-empty. The question names the group and the count of changed windows, and lists the members as 名(代号). The members come from a query for the group's operators. The test expects 张三(E1), 李四(E2) and admin, but not 王五, whose `czyflag` is 0. The record belongs to one window instance, so an earlier declined change to frmys does not ride along when frmdw is accepted later. The operator window has no members, so it asks nothing.

Edge cases follow from this. 李四 has no rights rows at all, so accepting must insert a row for frmdw with the group's bits and must not invent rows for other windows. Operator rows carry flag 2, and the copy must never leave a flag-2 row under the group's own code. The copy has to run inside the same unit as the group save. The failure test makes the group row vanish underneath and answers Yes. It then expects E1's hand-set `ponoff=1` on frmdw to survive, admin to stay untouched, and the failure text to be the last of two messages.

Existing tests that save a group now meet the question. `groupRightsSaveAndCancel` answers No and checks that one message appeared. The failure test answers Yes. `fieldRules` loses its local lambda to a shared `bitsOf`, and I add `storedBits`, which reads the same eleven bits from `yhqxb` with nulls coalesced to 0. That makes "not before 存盘" and "stored after 存盘" exact eleven-character comparisons.

The tests should pin the click sequence and its bit strings in both windows: pedit gives 10010000000, Space on pprint gives 10010100000, then ponoff off, ponoff on and pother3 off. They should pin that nothing is stored before saving, the question and confirmation wording, which members are included, the row insertion for a member without rows, that other windows are left alone, and that a failed save rolls back the propagation. Every case runs on each backend through `addBackendRows`.